The virtual scanner tool, barlink-scan, can only end each label with nothing, CR, LF or CRLF through --eol. Real scanners often send other suffix bytes, such as \x03, and Barlink is gaining a LabelEnd setting that recognises such a suffix so a label is complete without waiting for two quiet polls. To exercise that setting, the tool needs to send an arbitrary suffix written the same escaped way as LabelEnd (\r, \n, \xHH, \\). A malformed suffix should be rejected with a clear message, and it should be an error to give a suffix together with --eol.

Today parseScanCommandLine turns --eol into a LineEnd enum value through lineEndNamed, and the byte side maps that enum back to "\r", "\n" or "\r\n" when it builds each label. An enum of four fixed choices cannot express a suffix like \x03 or any multi-byte terminator other than CRLF. Barlink's new LabelEnd setting accepts escaped bytes, so the scanner tool needs to produce exactly what a site might configure there, and the fixed enum is what blocks this.

The plainest model is that what follows a label is just bytes. I'll replace LineEnd with a QByteArray labelEnd in ScanOptions. lineEndNamed then returns the bytes directly, with an empty array for none, and labelBytes and inputLineBytes simply append labelEnd, so lineEndBytes goes away. I could keep the enum and add a "custom" case that carries bytes, but that would leave two ways to say the same thing. With bytes everywhere, --eol is only shorthand for a few common suffixes.

For parsing I'll reuse text::unescapeBytes, the same routine the profile reader applies to LabelEnd. That way the escape grammar cannot drift between what the tool sends and what Barlink expects, and the --suffix value can be pasted straight from a LabelEnd line. When the result is not ok(), the error names the option, quotes the given value and adds the unescaper's own message. --eol always carries a default of "none", so the conflict check has to use parser.isSet for both options, not compare values. The --eol value is still checked first, so a bad --eol reports its own error even when --suffix is also given. An empty --suffix probably unescapes to no bytes, which behaves like --eol none. That is harmless.

The help text needs a --suffix entry that spells out the escapes. The literal backslashes must be doubled inside the C++ string so that the help prints \r, \xHH and \\. The --gap description should also say that when Barlink's LabelEnd matches the suffix, the gap no longer matters, and one example line should show --suffix '\x03' with a short gap. Any tests that used LineEnd, such as the routeScan data and the labelBytes tests, have to move to byte arrays.

Tests should pin down several cases. '\x03' should parse to the single byte 0x03, and '\r\n' should parse to CR LF. Each --eol name should still give the same bytes as before. Giving --eol and --suffix together should produce the conflict error, even when --eol is "none". A malformed escape should produce an error that contains the given value. Finally, labelBytes should append the suffix unchanged, including bytes above 0x7F, and inputLineBytes should do the same for input that is not valid UTF-8.